The test file builds its own set of patterned font sheet textures inline inside the lazily created texture table. Other GL tests probably need the same three checkered sheets. The setup should be shared through the GL test context code so that every test uses identical sheets and none copies it.

Right now the static `sheets()` table in this test fills a 512 x 256 RGBA buffer. The alpha is a checker of 4-pixel cells. It then creates three textures with linear min and mag filtering and writes their names into `t.names` slots 0 to 2. Other tests that draw text against a `TextureTable` probably want exactly these sheets. If each test keeps its own copy, the pattern or the filtering could drift between tests, and golden images would no longer match for reasons unrelated to rendering.

I am moving the body, unchanged, into a `makePatternFontSheets(uint32_t names[3])` helper next to `GlTestContext`, in namespace `korvalin::test`, and declaring it in the header. The lambda keeps its static-initialization shape, so the textures are still created once, on first use. That should come after `context()` has made a current GL context, and I need to check that ordering in the callers. I am passing the names array rather than the whole `TextureTable`, which keeps the test-utility header independent of the table type. I should still check that `t.names` really is `uint32_t`-compatible with `GLuint`. The existing rendering checksums should stay byte-identical.